The MDX reader has the same small routine written out four times. It reads a zero-terminated text field of bounded length from a header, converts it from CP1250 and trims the blanks. Two copies read tag names from the tag table and two read expression fields from tag headers, split between loading a tag and `readTagSpecs`. They can drift apart, and a fix to one (for example in how termination or trimming works) can easily miss the others. Header text should be decoded in exactly one place. Behaviour must stay the same for every field.

Today `MdxFile::Impl::loadTag` decodes the tag name with an inline block. It counts bytes from `entry + 4` until it hits a zero byte or 11 bytes, then passes that span to `cp1250ToUnicode` and trims the result. Further down it defines a `text` lambda over the tag header `th` that does the same scan and conversion at a given offset and room. `MdxFile::readTagSpecs` repeats both patterns: a second copy of the `text` lambda, and a hand-rolled `nameLength` loop feeding `spec.name`. That makes four copies of one idea: read a string that ends at zero or at the room limit, in CP1250, trimmed.

I want one free helper in the file's anonymous constants area. I'll call it `headerText`, taking a pointer and a room in bytes. Placing it next to the other file-scope constants makes it usable from both `Impl` and the static `readTagSpecs`. I could have made the existing lambda a member of `Impl`, but `readTagSpecs` probably does not go through an `Impl` instance, so a plain function is simpler. I keep the `text` lambdas as thin wrappers over `th + offset`. The call sites read just as well, and the offset constants such as `kExpressionOffset` and `kForOffset` stay where they are used.

Edge cases carry over unchanged. The scan stops at `room`, so a field with no terminating zero is cut to its room and never read past it. A field that starts with a zero gives an empty string, and `loadTag` still reports "has no key expression" for that. The room for expressions is still `std::min(kExpressionMax, blockBytes - kExpressionOffset)`, and the FOR clause is only read when `th[kForFlagOffset]` is nonzero and `blockBytes > kForOffset`. The helper does not check bounds itself, so callers must keep checking that the header page lies inside the file before forming `th`. Both paths already do that through their page checks.

I cast to `const char*` inside the helper, because the header bytes are unsigned and `cp1250ToUnicode` takes `const char*`. Nothing outside this file needs to change. The helper stays internal, and the public signatures of `loadTag` and `readTagSpecs` are untouched.

Tests should pin down that the output is identical. Three tag names need checking: one that fills all 11 bytes with no zero, one shorter and padded with blanks, and one with CP1250 accented letters. Each should come out the same from opening the index and from `readTagSpecs`. The tests should also confirm that expressions and FOR clauses still round-trip, and that a tag whose header has an empty expression is still reported as damaged.